The trimming applied when base values are saved lives as a private helper in this file, so other parts of the storage code that need to strip leading and trailing control characters and spaces have to duplicate it. The same trimming should come from one shared place so every caller behaves identically and the rule is defined once.

Right now an anonymous-namespace helper, Trim, strips every byte up to and including 0x20 from both ends of a string. SaveBaseValues runs it on each text before appending "\r\n". Its comment explains why byte-wise trimming is fine for UTF-8: characters up to U+0020 are single bytes and never show up inside a multi-byte sequence. Because the helper is private to this file, nothing else can reuse it. I want to move the logic into the shared storage text header under a name that says what it strips, TrimControl, and have SaveBaseValues call that instead. That is better than copying the helper wherever it is needed or making this file's local function visible through some other route.

The shared version has to keep exactly the same rule, including the inclusive 0x20 bound, and it should probably carry the UTF-8 comment along. Then saved base values come out byte-for-byte unchanged. Tests should cover an empty string, a string made entirely of control characters and spaces, text with multi-byte UTF-8 characters at the edges, and interior whitespace that must be left alone.